The two write paths of the file copier, the one through a temporary file and the one in place, each repeat the same copy-then-finish-then-close steps by hand. They should share one sequence, so the write paths stay consistent and a fix to one reaches the other.

Right now copy and copyInPlace each declare a copied counter, call copyBytes, call finishFile only when that succeeds, and return early on any other outcome. Then each closes its descriptor by hand, resets it to -1, and maps a non-zero close to WriteFailed. The only real differences are which fd they use and the sourceMode argument: always true for the temporary, targetMade_ in place. Keeping two copies of this invites drift, for example one path forgetting to reset the fd after close.

I'll fold copyBytes into finishFile and rename it writeFile, with progress passed in, so the byte count stays internal. Closing goes into a static closeWritten that takes the fd by reference, always sets it to -1, and reports whether close returned 0. I keep the close separate from writeFile because copy has to name the temporary between writing and closing. Behaviour should stay the same, so the existing copy tests are the check: a short write or a failing close must still come back as WriteFailed.